Each Segment step costs more object-table lookups than it needs to. A point's guide is looked up once to check that it still exists, then looked up again to read its value. Event handling and end-point handling do the same double lookup. The step loop also repeats, almost line for line, the walk-and-collect-finished pattern in GuidingPoint and GenerativePoint. I want Segment to look each object up once and then reuse it, and to share the stepping pattern with the other handlers. Simulation behaviour must stay exactly the same. The handler's name should use the project's name type.

Today Segment::step walks members_ by hand. For each ref it fetches the attribute, skips it if missing, and static_casts the value. It moves Created to Growing, then grows or withers, and pushes withered refs onto a local vector. It publishes every stroke and destroys the finished ones after the loop. GuidingPoint and GenerativePoint carry the same scaffolding. They are being moved onto a common walk callback, a valueIn accessor, a reusable ending_ buffer and destroyEnding, so Segment should use them too. Once the loop body sits inside the walk lambda, it reads the same as before. The comment about every stroke reporting in the Step that ends it stays with the publish call, and destruction still happens only after the walk finishes. I clear ending_ at the start of step so nothing left over from an earlier call is destroyed twice.

The waste is in the lookups. handleEvent calls universe->findObject(event.object) only to test for nullptr, and then generativePoints()->valueOf(event.object) resolves the same ref again. Keeping the Object pointer and calling valueOn(*object) does one lookup. The end-point path in grow follows the same pattern: findObject(endPoint), then points->valueOf(endPoint). I apply the same fix there.

grow is where the cost piles up. Its first loop calls findObject on every non-detached point's guide and sets detached when it is gone. The hand-over loop then calls guides->valueOf on the same guide and caches the result for the first Cached (3) indices, so the follow pass can reuse it. That makes two lookups per live guide per step. I will merge the detach check and the value fetch into one loop. When the guide exists and i < Cached, I store guides->valueOn(*guide) into guideValues right away. The hand-over loop then reads guideValues[i] for i < Cached and still calls valueOf for higher indices. I considered caching every index in a vector. But the fixed array is what the follow pass already consumes, and strokes rarely have more than a few points, so I keep the bound as it is.

Edge cases need care. Detached points must stay untouched in both loops, and the new first loop skips them before any lookup, as the old one did. The cache is filled before the hand-over loop rather than during it. That is only equivalent if nothing in an earlier hand-over iteration invalidates a cached guide value for a later index. Appending points and reading end points probably do not destroy guides, but I still need to confirm that valueOn and valueOf return the same pointer and that nothing in the hand-over path frees a guide. Points appended during hand-over have indices at or beyond initialCount and are never cached here, which is unchanged. The follow pass's rule of not reusing a cached value once a point switches guides stays as it is.

Other parts have to move with this. handlerName becomes NS_Names::Name, to match findHandler now taking a Name. valueOn has to exist on the typed handlers for both GuidingPoint and GenerativePoint, and the base class has to provide walk, valueIn, ending_ and destroyEnding. I should check that Segment's header declares nothing that conflicts with ending_.

A test should run a seeded simulation and compare it with the current behaviour. It should check that every stroke publishes once per Step, including the Step in which it is destroyed. It should check that a point whose guide disappears becomes detached and stays detached. It should check that hand-over happens when a followed guide finishes, including for a point at index 3 or higher, which still takes the uncached path. Finally, a ValueChanged event for an object that has already gone should be ignored.